The Manager's cards are addressed by their position in the list. A request that outlives its page, such as a remove confirmation, a card menu or a queued screen-reader call, can land on the wrong Illustrator after the list is rebuilt. It can also start over an operation that is already running. Each entry point makes its own ad-hoc busy check, so the page and the operations disagree about what is allowed. There should be one rule for what may start now. Cards should be named stably, and a refused request while work runs should tell the user to wait. A hidden update-check start should close itself only if the window was never shown.

Today every card operation takes an int index: Install, Reinstall, Open, Remove, ToggleSelected, RemoveOneQuestion, and InvokeAction's param. The remove confirmation callback also passes an index, with -1 meaning everything. The list gets rebuilt every 2 seconds by WatchIfDue when an Illustrator starts or ends, so an index captured by a confirmation dialog can point at a different card by the time it returns. Busy state is spread across currentCard_, installing_, operationKind_ (1/2/3 as bare ints) and removingAll_. Each method repeats its own partial guard, for example Install checks the bounds, releaseAvailable_ and IsBusy, and InstallSelected checks selected_.empty().

I'll switch everything to the installation key, which already exists (FindCard takes a key). The confirmation uses an empty key for "everything". I considered just bounds-checking indices more carefully, but that only prevents a crash, not acting on the wrong Illustrator.

For gating I want a single public MayStart(Action, key) that the page calls to disable entries and that each operation re-asks when it actually runs. The actions are Install, Reinstall, Open, Remove, ToggleSelection, InstallSelected, UpdateAll, RemoveEverything, RetryRemoveAll and ManagerUpdate. MayStart refuses when IsBusy or managerUpdating_, and otherwise applies the per-action conditions. A private Allowed wraps it: when an operation runs, it sets notice_ to PleaseWaitText for the current work and calls Changed, so a stale request tells the user to wait instead of failing silently. The operation state becomes a Work enum whose numeric values match the PleaseWaitText kinds, plus a workingOn_ set of keys, set and cleared through StartWork and EndWork. OperationRuns becomes work_ != None or removingAll_. The card view derives its state from workingOn_ through CardStateOf, which also gives a Removing state.

Edge cases. The release can disappear while the close prompt waits, because a check or retry can come back without one. So after the prompt I re-check in ReleaseWithdrawn, note each card with the release service's message or a fallback, and clear reinstallKeys_. Reinstall must no longer recurse through Install, because Allowed(Install) would refuse a card whose button isn't Install/Update. Both go through StartInstall with an explicit ChangeKind. The single-card path also no longer needs the InstallNext recursion; InstallOne and CompleteInstallOne are enough. The removal of everything keeps its current step's card in workingOn_, and I'll split out CompleteRemoveStep for that.

CardNote gains a tone and a busy flag so progress notes ("on its way") differ from result notes, with SetInfoNote beside SetNote. A checkRound_ counter lets a late check result recognise that it is stale. For the hidden CheckUpdate start, startedHidden_ and checkIllustrator_ become neverShown_. Update clears it, so a window the user opened in the meantime stays open. closePolls_ goes unused.

The window side, the card widgets and the screen-reader path must all pass keys now, and CardView carries the key. IsInstallable moves out of the anonymous namespace so MayStart can use it; where it ends up still needs a look. The JobStarter in the callbacks lets tests run background jobs synchronously.

Tests should pin down the following. A confirmation for a key still acts on that Illustrator after the list reorders. A request while an install runs is refused and sets the please-wait notice. A withdrawn release during the close prompt installs nothing and notes the cards. Reinstall works on an installed card. A hidden check closes only if the window was never shown.